The local test HTTP server can only send a status and a plain-text body, so tests cannot exercise redirect handling. The client follows 3xx responses via the Location header, so the fake server needs to be able to send a redirect target with its reply.

Today `LocalHttpServer` builds every reply from an `Answer` that carries a status, a body, and a `silent` flag. The reply always has a status line, a `Content-Type: text/plain` header, `Content-Length`, and `Connection: close`, with nothing else. A test can set a 301 or 302 status, but a client can't follow it because no target is ever sent. I'll add an optional location field to `Answer` that defaults to empty. That keeps every existing aggregate initialisation compiling and producing the same bytes. When the field is non-empty, the reply gets a `Location` header right after the status line.

I prefer a dedicated field over a general extra-headers list because redirects are the only need right now, and one field keeps the call sites short. Silent answers still return before any reply is built, so they are unaffected. Tests should pin down two things: the client follows a redirect to a second path on the same server, and the request count or path sequence matches what we expect. A redirect loop or a missing target probably deserves its own case too.